The docket recovery page tests, and the fill, docket and template tests next to them, are timing-dependent. They sleep for fixed amounts, such as a millisecond before finding a field, twice the recovery debounce after locking, or 50 ms after the app starts with a dialog answer queued. They then assume the thing they wait for has already happened. On a slow or busy machine these tests fail for no real reason. Each copy of the test file also has its own hand-written mouse stroke for signing. The tests should wait for the actual outcome they care about, with a bound, and sign the same way everywhere.

This test file waits by sleeping. typeAndWaitForCopy sleeps a millisecond before looking up the phone field, although it already waits with qWaitFor for exactly one copy to appear. After signAndLock, the crash test sleeps twice DocketRecovery::debounceMs and simply hopes the later copy has been written. The discard test queues a dialog answer, starts the app, and sleeps 50 ms before checking the page and the copies. The leave test sleeps 20 ms because the page goes "a moment later". Every one of these is a guess about scheduling, and each can pass or fail depending on load.

The crash test's sleep is the worst, because copies().size() is already 1 before the lock happens. Waiting for the copy count says nothing about whether the copy written after the lock exists yet. What matters is the content. So I want a helper, copyIsLocked, that reads the first copy with readWholeFile from the atomic file storage, decodes it with decodeDocketRecoveryCopy, and reports inputsLocked. If either the read or the decode fails, it returns false, which means "not yet" rather than a crash mid-write. The test then asserts with qWaitFor, bounded by debounceMs * 5 to match the wait in typeAndWaitForCopy. This reads through the same decoder recovery uses. That seems better than counting file writes or patching timers.

For the dialog test, whenDialogShows is already called without using its result. I will take what it returns and pass it to waitForAnswer under ASSERT_TRUE. The test then proceeds only once the reject or discard has actually happened. I should check in the support code that whenDialogShows returns something waitForAnswer accepts, and that it can be reassigned for the second round. For leaving, qWaitFor on copies().isEmpty() with its default timeout replaces the 20 ms sleep. The ASSERT_EQ that the page is gone stays first.

The one-millisecond sleeps before findChild were there to let a pending rebuild run. Dropping them assumes the field exists right after the page is pushed. That holds only if building no longer happens later. The same sleeps go away in the fill page's openFill, the docket test's field helper, the template path test and a few other tests, so I am betting on that across the board. If any lookup comes back null, the cause is a deferred rebuild that still needs handling, not a missing sleep.

The signature stroke is copied into three or four files, each sending press, moves every 5 px from 25 to 200, and release through QMouseEvent. Here the y values are a straight slope. Elsewhere they follow a sine. I will use a shared drawSignature(SignaturePad*) from the test support so every test signs alike. QMouseEvent and cmath includes then fall away where they are no longer used. In the fill test, the snack bar expiry sleep becomes a QSignalSpy on the timer's timeout, followed by wait().

What the tests should pin down is unchanged, only stated exactly. The copy after a lock holds the lock and the signature. Rejecting the recovery question keeps one copy. Discarding empties the folder. Leaving on purpose removes the copy. Each check should fail only when the behaviour is wrong, not because the machine was slow.